The tests build their fake library texts in scattered ways. The helper that makes a command-result event lives among the frontend library sources, even though only tests use it. Other tests assemble scenario JSON by hand with string concatenation and quote escaping, and repeat the expected call sequences as local strings. I want one shared home for test-only helpers, kept apart from the production sources. The unit tests and the black-box tests should both draw their library answers, scenarios and expected calls from it. The point is that a change to the library's text format only needs updating in one place.

The event channel tests build each command-result event with `TestCommandResult(id)` or `TestCommandResult(id, error)`, which comes from a header under `frontend/library`. They hand it to `HandleLibraryEvent`, either directly or through a `DeliverLater` thread, and compare it with what `TakeCommandResult` returns. The tests themselves are sound. The problem is where the helper lives: a test-only builder sits in a production directory. Meanwhile the command runner tests and the black-box login and status tests each roll their own scenario JSON, the command runner tests also roll their own temp file, and the login tests their own call strings.

I'm moving the command-result builder into a shared `tests/support` area next to the other library-text helpers, and calling it `CommandResult`. Inside a tests-only directory the "Test" prefix adds nothing. I could keep the old header and include it from the black-box tests as well. That would only spread the dependency on `frontend/library` into test code that has no reason to touch it, so I'd rather gather everything in one place. For this file the edit is mechanical. The include changes, and every `TestCommandResult` becomes `CommandResult` with the same arguments.

Equality has to stay exact. `EXPECT_EQ(CommandResult(7, "second"), TakeCommandResult())` relies on the new builder producing the same `Json::Value` the old one did for the same id and error. The stress test sends ids 1 to 2000 from another thread, and the command runner tests pass `3000000000u`, so the id must stay unsigned 32-bit and must not be narrowed to int. The version without an error argument must still produce a successful result.

The command runner tests also switch to the shared temp directory, file writer and scenario builder. The black-box login and status tests switch to the builder and to shared call constants. The old header under `frontend/library` should probably be removed, and the build files need a look so that `tests/support` is compiled and linked into both test binaries. As for tests, the event channel cases don't change in meaning. They should still pass unchanged, which shows the moved helper builds the same events as before.